Status numbers are spread across several places. Validation has its own constants in its header, transfer code uses separate names from a transfer status header, and file I/O draws from message texts. I want one shared set of status names that every layer uses. That way a status has a single definition and its text can be found in one place.

ValidateImage throws StatusError with kStatusPagerUnsupported, kStatusContentCorrupted or kStatusContentMismatch. These are three inline constexpr ints (1103, 1403, 1401) declared in the image validation header. Meanwhile the read and write machines and the CLI pager run use Transfer-prefixed names such as TransferCannotWrite and TransferPagerUnsupported. The settings file I/O uses kStatusFile* names from message texts. The same concept, a pager that is unsupported, has two spellings. I will move everything onto one status header that the validation header includes, using a Status prefix, and drop the local constants.

I prefer this over aliasing the old names because aliases keep the split alive. The numeric values must not change, because StatusMessage maps the number to text. So the shared header probably needs to keep 1103, 1401 and 1403, and that needs checking. Every includer of the transfer status and message texts headers has to switch over. A test should check that ValidateImage still raises the same numbers for a bad magic or layout version, a checksum mismatch, and a map-version mismatch when OriginWord is zero.